Opening a file whose name contains a backslash, such as "a\b.md", is not rejected as an invalid path. The page can only ever refer to that name as b.md inside a folder a, so the file service should refuse it with the invalid-path message. Tests should also be able to control what reading a file returns.

The test double HookedFileSystem already overrides canonical (with a before_canonical callback) and open_directory (with wrap_directory), but open_for_reading always goes to PosixFileSystem. So a test cannot simulate a read failure, or specific file contents, without making that state real on disk, and some states are awkward or impossible to set up that way. I'm adding an optional open_for_reading_instead callback. When it is set, it answers open_for_reading entirely, and when it is unset the call falls through to the disk. Replacing the whole call fits the case better than wrapping the result, as wrap_directory does, because a test that fakes a read shouldn't need a real file to exist first.

The OpeningFailures table also gains a "backslash in the name" case. It creates a\b.md on disk and expects invalid_path, not an attempt to open the file. The service itself probably needs a look so that it checks names for backslashes before it opens anything.